Plane-coordinate conversion of GPS positions supports only zones 1 to 17. Asking for zone 18 is refused with "no origin", so receivers surveyed in the remaining zones cannot be placed. The conversion should cover all 19 zones, accept zones up to 19, refuse only higher numbers, and agree with the projection library in every zone.

Right now GeometryFromGps accepts zones 1 through 17. For zone 18 it gives the message "The coordinate zone 18 has no origin: choose a zone from 1 to 17 !" and returns 0. The cause is probably just a short origin table for the plane-rectangular system. The fix is to give zones 18 and 19 their origins and raise the bound to 19. The message should be built from that same bound, so the text and the check cannot drift apart. I should not special-case the two new zones anywhere else.

For tests, the refusal case in GpsWithoutZoneIsInMetres moves to zone 20, and the message must now say 1 to 19. The reference points checked against the projection library go from 85 to 95, five in each of the 19 zones. The reference data file needs the ten extra points for zones 18 and 19. I also still need to check that any dialog or command offering a zone choice accepts 18 and 19.